Quoting a figure builds the pattern nets for every selected quadrant at once and keeps them all in memory until the whole quote is finished. For large figures with all four quadrants selected, that peak is much bigger than it needs to be. With the default seams and no allowances, quadrants 1–2 and 3–4 are cut as separate sheets, so a quote should only need one sheet's pieces in memory at a time. The totals and piece list must stay exactly as they are now.

Today `quoteFigures` calls `patternNets` once for the whole `TProParams`, gathers bend angles per quadrant, and then walks every net. For each net it fills a `TPieceQuote` and adds its minimum blank area and mass into the running `TQuote` totals before pushing the piece. Every net for every selected quadrant is alive for the whole walk, which is where the memory goes. The results are just sums plus an appended piece list, so the work splits cleanly. If each call adds into a shared `quote` instead of building its own, the totals come out the same whichever subset of quadrants is processed in a given call.

So I plan to move the body into a helper in the anonymous namespace that takes `quote` by reference. `quoteFigures` then calls it once per pair, each time with a copy of `pro` whose quadrants outside that pair are zeroed. A pair is skipped when neither of its quadrants passes `quadrantSelected`. Splitting only holds when pieces never span the 2|3 boundary. I am confident of that only for `kDefaultSeams` with `!hasAllowances()`, so every other case still goes through a single full call. I also keep the single call when no quadrant is set at all, because zeroed quadrants may mean something special to `patternNets`. I need to check that this is true and that clearing entries in `Quadrants` really restricts the nets. I have to add `<algorithm>` for `std::any_of` if it is not already included.

Pieces will now be appended pair by pair. If nets currently come out in some other order, the order of `Pieces` may change. That needs checking. A test should compare the full quote, meaning the pieces, `MinBlankArea` and `Mass`, against the single-pass result for all four quadrants, for one pair only, for mixed selections, and for a non-default seam setting.